The command-line script runner cannot play music. Scripts that use F2, the range play commands, the play window's buttons, or the instrument and temperament choices have nothing to act on, because the headless run has no play window. In the GUI this now exists and is read from the new Sound settings (sound font and audio driver). Scripted runs should reach the same playback logic with the same settings and favourite programs. That lets play-related behaviour be scripted and tested the way the rest of the editor already is.

In the script command, ScriptServices implements DocumentServices for headless runs. It does not override playWindow(), so it falls back to the default that returns null. DocumentController::playCommand returns false when there is no window, and canRun reports the play window's actions as unavailable, so every play action in a script does nothing. The dialogs object also has no list of favourite programs. The GUI's TMainForm now builds a FluidPlayer and a PlayWindow on first use and hands the dialogs settings_.favouritePrograms. The script runner needs the same wiring.

I'll give ScriptServices a PlayWindow pointer, a setter, and a playWindow() override. Before starting the controller, I'll pass &settings.favouritePrograms to the ScriptDialogs. I'll build the FluidPlayer from SoundConfig{settings.soundFont, settings.audioDriver} and the PlayWindow from settings, host, warnings, dialogs, the synthesiser and folder.dir. Unlike the GUI, I'll make these eagerly as stack objects rather than lazily. A script is one bounded run, so there is no reason to wait for first use. When the function returns, stack destruction stops the music and removes the window's file, which is the tidy-up I want.

Declaration order matters. The synthesiser has to outlive the PlayWindow that refers to it, and both must be declared after dialogs and the settings they use. Services keeps a raw pointer to the window, so I should check that nothing reaches it once the window is destroyed. If the sound font or driver setting is empty, the defaults should apply; the FluidPlayer side probably handles that, but it needs a check. A test should run a script that issues a play command and confirm it reaches the window instead of being ignored. It should also confirm that the temporary play file is gone after the run.